Extracting a member from a zip archive to disk uses its own hand-rolled atomic write: it opens a temporary save file, copies the data in, then either cancels or commits. Other places that write files atomically probably repeat the same pattern. The extraction should use the project's shared atomic-write routine, so that the behaviour and the failure handling live in one place. A failed read or write must still leave the target untouched.

Today ExtractMember opens a QSaveFile on Target and loops on zip_fread into a 64 KiB buffer. A negative read count marks failure, a zero count ends the loop, and a short write also fails. On failure it calls cancelWriting; otherwise it returns commit(). This is the same open/cancel/commit sequence that a shared helper in the platform SafeFile header is meant to own. Keeping a private copy here means the two can drift apart, for example in how a failed commit is reported. So I'm switching to WriteFileSafely, which takes the target path and a callback that writes to a QIODevice and returns success. The QSaveFile include then goes away here.

The callback keeps the old loop's meaning. A negative read returns false, a zero read returns true, and a write that comes up short returns false. I need to check that WriteFileSafely cancels when the callback returns false and reports a failed commit as false. I also need to check that it never runs the callback if the open fails, because the old code skipped the loop in that case. zip_fclose must still run after the helper returns, whatever the outcome. Tests should cover a normal extraction that produces the full contents, and a failing write or corrupt member. In the failing case the test should check that any existing Target stays unchanged and no partial file is left behind.